Copying tracks that share a cover is wasteful today: every copy reads the artwork and writes its bytes again as a cover sidecar, and every image is hashed in full each time it is read. The sidecar should cost no extra disk space where the artwork cache already holds the same bytes, and recently read images should not be rehashed. Neither shortcut may cost correctness: a sidecar must keep its image when the cache is emptied, and images that merely look alike must never be confused.

Right now `writeSidecars` asks `copy.art()->bytes()` for the image and writes it beside the copy with `writeAtomically`. `trackArtwork` computes `sha256Of` over the whole image every time before looking in the registry. I plan to have the sidecar become a second name for the cache file, made through an atomic link, whenever the artwork reports a stored file whose size still matches. If that fails, it falls back to writing the bytes. On the other side, `trackArtwork` is to use a digest that recognises recently read images. I choose a link over a symlink because the cache may be cleared at any time, and a symlink would then point at nothing. Reading the bytes only to compare them would lose the whole saving.

Each shortcut brings its own risk, so each gets a test in this file. The digest cache must never return a stale digest for different bytes. Two images of the same size that differ only in their last byte are the case most likely to trip a cheap check such as size or prefix. The test reads them in turn over several rounds and checks both `sha256()` and `bytes()` every time.

For the sidecar, the test first puts a stale sidecar where the copy's will go, so linking over an existing name has to replace it rather than fail or keep the old content. It checks that the sidecar path is the expected one and holds the image. It then removes the artwork cache folder and checks that the sidecar still holds the image. That proves the sidecar does not depend on the cache file. Last, it lists the destination folder to confirm that no temporary name from the link step is left behind, only the hidden cover sidecar and the copied song.